Messages the client ambassador writes reach the network only on a later pass of the event loop, because the TLS layer and the socket each write on a later pass. Answers to incoming messages wait the same way. This adds latency on a busy connection. Outgoing data should leave promptly, with answers to one read sent together. Data arriving in the meantime must still be handled correctly.

Today the Ambassador's onReadyRead reads the socket into a buffer and hands it to onDataReceived, which parses the data and loops handleMessage while the ambassador survives. Writes from sendMessage sit in the socket until the event loop comes back around, so listener replies are delayed. The plan is this: while messages from one read are being dispatched, replies collect. After the batch, I flush them together. A send from outside dispatch flushes at once. The server process gets the same treatment.

The catch is that flushing can read newly arrived data and re-enter the listeners from inside sendMessage. So during a flush I only note that a read is pending, and then queue onReadyRead for later. The round loop stops after 8 rounds so that a chatty peer cannot starve the event loop. After that it requeues itself. A listener may delete the ambassador mid-dispatch or mid-flush, so each step rechecks a QPointer. If no bytes are waiting to be written, no flush happens. If the socket isn't connected, the flush is skipped. Tests should check that answers leave without an extra event-loop pass, and that data arriving mid-flush is still delivered afterwards and is not delivered re-entrantly inside sendMessage.